The cuboid constructor's `from_arguments` is hard-wired to return a `PyResult` and to hold its converted sides as one. The constructor's fast entry now hands it a lighter argument view, where conversion can decline rather than raise. The cuboid needs to build on that road too, just as the other shape classes do.

Today `PyCuboid::from_arguments` takes `args` generically but declares its result as `PyResult<PyCuboid>`. It also spells the local `converted` as `PyResult<LeadingFloats<3>>`. On the uncounted road, `extract_argument` for an `UncountedArgument` yields a `Declinable`, not a `PyResult`. So the declared types no longer match what the conversion returns, and the constructor probably fails the `HAS_UNCOUNTED_ROAD` requirement or fails to compile on that road. The fix follows the pattern the other classes use. The return type becomes `Converted<decltype(args), PyCuboid>`, and the local becomes `auto`, so each road gets its own result kind. The early return of `take_error()` and the read-in-place of `*converted` stay as they are. Moving the value out would only copy it, as the comment says.

The forced inlining stays too, since the fast entry's flattening still gives up on this. I should check that the `take_error()` path still converts into `Converted` on both roads. A test should build a cuboid both from plain floats and from arguments that need the slow conversion. Both must produce the same value, and extra elements must still be converted and counted.